Nothing checks the driver's own SIGINT handling when `enableSigIntHandler` is on. The tests already check which trap dispositions apply in host code and in driver code. They do not check that a SIGINT arriving while driver code runs between host calls stops the run at the end of that iteration. The expected outcome is code 30, status 1, exit "user interrupt", and the interrupt message on stderr. Afterwards the host's own SIGINT handler must be back in place. Users depend on Ctrl-C stopping a long minimisation cleanly.

The existing process tests run a body inside EXPECT_EXIT and report through exitWith. They already compare dispositionOf(SIGINT) with hostInterruptHandler to show that host code runs under the host's traps and the driver runs under its own. What is missing is an actual signal delivered while the driver's handler is in force. I want to show that it turns into a "user interrupt" record with code "30", status 1, and the message "Interupt signal caught: stop at end of iteration" printed, spelled exactly as it comes out. The spelling is unclear, but the test has to match it.

The hard part is timing. Raising the signal from the run's own thread cannot land between host calls. So I use a second thread that polls the disposition every 50 microseconds. Whenever it is not the host's handler, it does pthread_kill on the runner's thread. A race remains: the driver may swap the host's handler back between the check and the delivery. That signal then goes to the host's handler, which only costs one more round, because the sender keeps sending until the run finishes. The sender has a 10-second deadline so a broken handler cannot hang the test. It stops when `done` is set, and I join it before checking.

The run must not end for any other reason before the interrupt. I set maxit to 1e6 and maxrt to 20, disable all four gradient and objective tolerances with -1, and turn saveLast off. The test passes only if status is 1, lastCode() is "30", the last record's exit is "user interrupt", and the SIGINT disposition after the call is hostInterruptHandler. It needs <pthread.h>, <thread> and <chrono>.